The key suggester cannot tell a case ending from the word in front of it. After a preposition like К it reads МИЛОСЕРДИЯ as readily as МИЛОСЕРДИЮ, so a rare Ю that appears once can be mapped to the commoner Я. Words after one-letter words should favour the ending those words call for.

Right now, scoring a word after another one looks up the pair hash for the two words. If the texts don't hold that pair, it falls back to the first word's followers level. The word pair list carries only those two kinds of entries. So when the second word is rare, like МИЛОСЕРДИЮ, К gives one flat level whatever the second word ends in. The dative Ю gains nothing over Я. I'll let pair items with two gaps stand for "first word, then any word ending in this letter". The builder will store them under an EndingHash of the first word's hash and the last letter. At lookup, the ending level goes between followers and pairs. If the pair is known, it still wins.

I won't add a full per-stem table. The comment says these entries are for one-letter words, and a one-letter word before a noun mostly decides only the ending. When the second word hashes to 0, the current followers-only path stays. The model comment needs updating, and the letters-only model keeps this table empty. The new test case is "К_МИЛОСЕРДИЯ_", with Ю swapped for Я. It should show the suggestion now reads the dative.